The comment on the SQLite log endings claims that on FUSE's FAT driver a save is "refused all the same". That is not true. The comment should state accurately how the kernel's vfat and fusefat differ, so readers are not misled about what gets refused.

The comment on `sufijosDiario` says the log endings are matched in any letter case, so that "x.mdb-WAL" counts as "x.mdb-wal". It then adds that on FUSE's FAT driver, which keeps each spelling as its own file, the save is refused anyway. That last claim is wrong. fusefat gives each spelling of a name its own file identity. A save onto "IMG.MDB" while "img.mdb" is open therefore sees a file that is neither held nor an image's, and it goes through. Opening one spelling while another is open also damages the stick's file table.

I'll correct the comment rather than touch the code. It will say that the single-file behaviour holds for the kernel's vfat, which is what desktops mount sticks with. It will then state the fusefat case plainly: many writers at once, other spellings of one name, no refusal, and the file-table damage. This is a comment-only change, so there is nothing new for a test to pin. A companion note on `sistemaSinCerrojos` records the ENOLCK case in the same plain way.